On the signed-in home feed, the sideways strips of titles being watched ("继续观看", "我的追剧") forget where they were scrolled. Because one reused cell serves both strips, scrolling down shows the second strip at wherever the first was left. Each strip should keep its own place when it scrolls back into view and across a reload with the same titles. It should start at its beginning when a new record comes to the front.

Right now ZV_HomeScrollCollCell only takes a list through setList, and the feed reloads its bannerView. Nothing resets or restores the inner collection view's contentOffset, so a dequeued cell keeps the offset of whatever strip it showed before. I'll give the cell stripOffset and setStripOffset so the controller can read and apply a place, and override prepareForReuse to go back to minimumContentOffset. Keeping the place inside the cell wouldn't work, because the cell is shared between sections. The controller has to own the places, remembering them in didEndDisplayingCell by what strip the section showed, and applying them in cellForItem after reloadView.

setStripOffset must clamp between the minimum and maximum content offset so a stale or oversized value can't overscroll. A freshly made cell has no size before its first layout, so the strip would have no real end; I call layoutIfNeeded first. Tests should pin clamping (10000 gives the end, -50 gives 0) and reuse resetting to 0. A feed test should show that two sections sharing one cell keep separate places, and that a changed front record resets.